The function that scans the start of a measured data file for its table layout does everything in one long body. It reads the preview and scan lines, detects the format, finds the data lines and their commonest width, reads the temperature and field stated above the data, picks the numeric columns, and reads the units and names lines. That makes it hard to read, review or change one step without disturbing the others. I want it reorganised into clearly separated steps that each say what they do. Every file must scan exactly as it does today.

Today ScanMeasuredTable opens a MeasuredLineReader and marks the layout opened. It reads up to kScanLines lines and keeps the first previewLineCount of them, cut to kPreviewLineBytes, as preview text. It then calls DetectFormat and TabSeparated. After that it splits each line and keeps those with at least two numbers, up to kScanDataLines, remembering where the first one is and tallying the field counts. If there are none, it returns early. Otherwise it collects the lines above the first data line for ConditionsInHeader, takes the commonest field count, and counts per column how often a field parses as a number. A column counts as numeric when twice its count exceeds the number of lines of the chosen width. Last, it walks back at most three lines above the data looking for a units line and a names line. All of this sits in one body with locals like firstData, dataFields, best and n shared across the stages. That is why it is hard to follow.

No behaviour is wrong. The need is structure. I'll give each stage its own helper in an anonymous namespace. ReadScanLines fills the preview and returns the lines. FindDataLines returns a small DataLines struct holding the first index, the field-count tally and the split fields. Then come ReadHeaderConditions, ChooseFieldCount, FindNumericColumns and ReadHeaderNames. The public function becomes a short sequence of calls whose order matches the current one. The string_views in DataLines::fields point into the lines vector, so that vector has to stay alive and unchanged in the caller while the struct is used. Holding it as a const local in ScanMeasuredTable does that.

The one value that crosses stages without living in the layout is best, the number of lines with the chosen width. Rather than storing it in TableLayout, I have ChooseFieldCount return it and pass it into FindNumericColumns as linesOfWidth. That keeps the public type unchanged. The column width n can be read back from layout.fieldCount wherever it was used, including the names check in ReadHeaderNames.

The units branch inside the header walk is the densest part, so it becomes TakeUnits. It returns false where the loop currently breaks. The order of the tests must stay exact. A line with as many words as there are fields fills every column, and that check comes first. Otherwise, a line with no more words than there are numeric columns fills the numeric columns in order and leaves the rest empty. Anything longer is refused and the walk stops. If I flipped the first two tests, a line of full width that also fits in the numeric columns would be mapped the same way, since then every column is numeric, but I keep the full-width test first.

A few edge cases need care. The early return when no data line is found must stay before the header-conditions step, so a file with no data still gets no conditions, field count or columns. When the first data line is line zero, ReadHeaderConditions passes an empty list and ReadHeaderNames looks at nothing, as now. ReadScanLines must keep adding to the preview only while it is shorter than previewLineCount, and must stop reading at kScanLines.

Tests should pin down that the outcome is the same on representative files. They should cover a comma table with a names line and a full-width units line, and a units line covering only the numeric columns. They should also cover a header stating temperature and field, a file with mixed line widths where the commonest wins, a file with no data lines, and preview truncation. If existing scan tests already cover these, they should pass untouched.